The detector now offers a gaze tracking mode, where the point follows where the eyes look, alongside comfortable tracking. The measurement tool only checks stillness, meaning how much the reported point wanders when a still face is filmed with camera noise, under comfortable tracking. That leaves gaze tracking's jitter unmeasured. Its features come from a few pixels of iris that are magnified to the whole frame, so it is the mode most likely to shake. I want the tool to report stillness for gaze tracking as well as for comfortable tracking, labelled so the two can be compared.

Right now `Play` builds an `EyeLocator` and a `PointReporter` and feeds each frame to `reporter.Next` with `Tracking::Comfort` hard-coded. `Stillness` calls it on a noisy still face (sigma 4) at two interocular distances, 70 and the photo's own. It skips the first `kStillFrames` frames and averages the step between successive points over the next 90. The printed header says "after the neutral position", which is comfortable-tracking language.

The smallest change is to let `Play` take the tracking mode, defaulting to `Tracking::Comfort`, so that `Lag`, `Reach` and `Distance` keep behaving exactly as they do now. `Stillness` then takes the mode and `main` calls it twice, comfort first and gaze second. I considered writing a separate gaze stillness function. It would duplicate the RNG seeding and the step averaging, and the point of running both is that they are measured identically. The header names the mode in use, and "neutral position" becomes "first point", because gaze has no neutral position.

Gaze has one edge case. `PointReporter` is default-constructed here, so it gets a fresh `GazeLooks` with no calibration. Whatever gaze-space spread the uncalibrated map assumes sets the pixel magnification, and the number is only meaningful with that spread known. I'll note this in a comment on `Stillness`: before any calibration, the map spans the frame with 15 degrees to either side and 10 up or down. That figure is my understanding of the default map and still needs checking against `GazeLooks`. Gaze points can also be missing on frames where no iris is found. Those come back as NaN, and I need to make sure the step averaging treats NaN the same way it already does for comfortable tracking. Waiting `kStillFrames` frames before measuring also lets the five-frame median window fill and the smoother settle.

This change only adds a measurement. It doesn't assert any threshold. The useful result is the gaze mean step per frame at both face sizes, sitting next to the comfortable one. The `kGazeStillBandPx` hold of 8 px should bring a still face to a near-zero step once settled, and if it doesn't, that shows up here.